The scale labels drawn under the slider ticks are laid out with a label width kept privately in the drawing code. Other code that needs the same width, for example to lay out or size the slider, cannot share it, so the two can drift apart. The label width should be defined once and used everywhere.

Right now drawScale centres each label on its tick x position, tx, in a rectangle of width labelWidth, a file-local constexpr of 32. The rectangle starts at tickHalfLength below the centre line and is labelHeight tall. Because labelWidth lives in an anonymous file-scope constant next to tickHalfLength and labelHeight, nothing outside this file can see it. Any component that needs to know how far the outermost labels extend past the track probably hard-codes its own copy.

I'll remove the local constant and draw with a shared scaleLabelWidth, probably declared in the look-and-feel header so layout code can include it. I won't just make the existing local constant visible in place. Its value moves with the new declaration, and I still need to check that it remains 32 so the rendering doesn't change. Any other uses of labelWidth in this file have to switch over too. tickHalfLength and labelHeight stay local because nothing else needs them yet. A test, or at least a visual check, should confirm that label rectangles stay centred on each tick and have the same width as before.